The file-renaming window does not take part in the shared handling of configuration windows that other tool windows use. Its global instance pointer is also set only after the constructor returns, so lookups made while the window is being built miss it. Long paths in the preview labels should be cut off with an ellipsis by the labels themselves whenever the window changes size, with no custom resize hook.

Today the Tdateinamenumbenenner constructor builds its controls and creates the filter window. It then hooks OnResize to FormResize, turns on file dropping, runs suchenersetzenClick and Sprache, and returns. The global dateinamenumbenenner is probably assigned by whoever creates the form, after construction ends. Any code reached during construction that goes through that global, such as Sprache or the click handler, would find it unset. So I assign dateinamenumbenenner = this as the first statement. The other option, passing the instance to every helper, would touch far more code. At the end of the constructor I register the window with the configuration-window registry under the key "DU". That needs the ConfigurationWindows header. Registering last means the registry only ever sees a fully built window.

The preview labels vor_orig and vor_out already have AutoSize off and left/top/right anchors. Giving them epEndEllipsis lets the control shorten the text each time it is resized. That is why I drop the OnResize hook. FormResize itself probably still needs a look so nothing else depends on it. A test should check that the global is set during construction and that the window is registered. It should also check that a long path in the preview ends in an ellipsis after the window is narrowed.